The data sheet printing class still uses opaque handler names copied from old menu item identifiers, such as N8Click and N13Click. Readers have to look up which menu item each one belongs to. The methods should say plainly what they do, print the data sheet and set up the printer, with no change in behaviour.

DataSheetPrint has two entry points, N8Click and N13Click. The header comments say what they mean: Print Data Sheet and Printer Setup. N8Click opens the report project from the program folder and goes on to print. N13Click first checks dialogs_.printersInstalled() and shows a message if no printer is installed. The names only make sense next to the menu item keys, so the code does not explain itself. The main window is getting the same cleanup: TForm1 becomes MainWindow, and its slots get descriptive names like printDataSheet and setUpPrinter. These class methods should match them.

I'll rename them printDataSheet and setUpPrinter, and change nothing in the bodies. In the header I'll also rename the accessors ReportProject1 and ReportDataConnection1 to project and connection. Every caller has to be updated, most likely the main window's command bindings and any tests. The menu item keys such as "N8" and "N13" passed to setCommand are strings, so they can stay as they are. Any existing test that calls these methods should keep passing once its call sites use the new names.